Every time the server starts, the first serial open waits a flat 1600 ms, even when the port is already there. The delay exists for laptop ports and USB adapters that are slow to come up, but ports that are ready pay it too, which makes every start slower. The first open should wait only while the port is not yet usable, and it should stop as soon as the port appears. It should still wait no longer than the old laptop wake time. The wait should happen once in the life of the server, whatever it finds, and the log should report how long it actually waited and whether the port turned up.

Today openCommPort closes any open port, opens numPort, masks noise events and forces 10400 baud. Then, on the first call only, it sleeps 1600 ms, sets firstOpenDone and logs that the laptop delay is complete. The sleep comes after the open, so the wait is unconditional. If the device node is missing at that moment, the open has already failed before the delay even starts. I want to move the wait in front of the open and make it conditional. That needs a way to ask the serial layer whether a port can be opened now, and the SerialLine interface gets a portReady for that. Polling by repeatedly calling open would be noisier and would log failures, so asking readiness directly is better.

A new awaitPortWake sets firstOpenDone first, so even a wait that times out is never repeated. It returns immediately if portReady holds. Otherwise it calls waitUntil with the limit and a portReady predicate, then logs the real elapsed milliseconds from the monotonic clock along with the ready result. The 1600 figure becomes kLaptopWakeMs, and findAvailablePorts should compare openTime against it instead of the literal. Its log text still says "1600 mS", which remains accurate.

The fakes need portReady. The scripted line also needs a plugIn helper that adds the port after a delay and wakes the event loop. Tests should cover three cases: a port that is already there (no wait, opened); a port plugged in at 700 ms (opens at 700); and a port that never appears (waits 1600 ms, open fails). In every case a second open must take no time. The existing SetUp expectation of 1600 ms drops to 0.